The bill sheet loader keeps its own QtSql prepared statements. It watches the connection's driver and open state itself, and it falls back to the ordinary load when a statement cannot run. The database layer now talks to the server through libpq, so this per-loader bookkeeping no longer fits. The loader should still prepare each query once per session, so a load stays one exchange with the server. Its results must match LoadBillSheet's exactly.

Right now BillSheetLoader holds three unique_ptr<QSqlQuery> (two by BillSource, one for today's bills). Its private prepared() takes m_db.handle() and drops a statement when the connection is closed or its driver has changed. It prepares forward-only with HighPrecision and returns null on failure, in which case the public methods go back to the free functions. An exec failure also resets the statement and retries the ordinary way, and the rows are then read by hand from the QSqlQuery. All of that leans on QSqlDatabase and QSqlQuery, and Database no longer runs its statements through QtSql, so the loader's copy of the fetch and its session tracking have to go. Since Database offers queryPrepared, which prepares a statement once per session, I am handing the work to it rather than rebuilding a libpq statement cache in the loader.

In the implementation I am splitting the free functions into loadSheet and loadToday, each taking a prepared flag. That keeps the key checks, the DbError handling and the row building in one place, and the results come out identical by construction. The loader then needs only m_db. The destructor, prepared(), the members, <memory> and the QSqlQuery forward declaration all drop out, and I am rewriting the class comment to match. A test should show that the loader and the free functions give the same sheets for valid keys, rejected keys and server errors. It should also show that a loader still loads after the connection reopens, which probably depends on queryPrepared re-preparing on the new session.